Every test fixture that needs a scratch folder builds its own path under the system temp directory from the process id and the test name, wipes it before and after, and carries its own copy of small helpers for reading and writing a whole file. The setup/program-folder fixture is one of these copies. I want it to use the same shared temp-folder and whole-file helpers as the other suites. Then there is one place to fix cleanup and naming, and the fixtures stop drifting apart.

Today ProgramFolderTest::SetUp builds dir_ from fs::temp_directory_path(), the "ulmir-setup-" prefix, getpid() and the current test's name. It then calls remove_all on it and creates the Boards and Players subfolders. TearDown removes the tree again. The file also defines inline Slurp and Spit in ulmir::testing. The editor test header defines the same two functions, and the board-file and names tests define their own copies in their own namespaces. That is several copies of the same boilerplate. The copies already differ: some reset permissions before removal, and this one does not.

I plan to include the shared support headers for the temp folder and whole-file IO, and to give the fixture a TempFolder member constructed with "ulmir-setup". dir_ is initialised from folder_.path(). Member order matters here. folder_ is declared before dir_, so the path is valid when dir_ is copied, and both exist before SetUp runs. The custom TearDown goes away, on the assumption that TempFolder's destructor removes the folder. I should confirm that, and confirm whether it restores permissions the way the names fixture used to. SetUp keeps only the two create_directories calls, since it can rely on the folder already existing. AddBoard and SetNames switch to WriteWholeFile. Slurp and Spit leave this header, and the editor header drops its copies too. Any remaining callers of Slurp in ulmir::testing need a look, because they would now have to use ReadWholeFile.

Existing tests should pass unchanged. The useful check is that each test starts in an empty, distinct folder and that nothing stays behind under the temp directory after the run.